Folders packed with the new coding cannot be read. The manifest can now say that data blocks are raw LZMA2 streams, optionally behind the x86 filter, with a stated dictionary. The packer writes such blocks, but the folder reader only knows stored and deflate blocks. Installers built this way should extract exactly as deflate ones do. Every block must be checked as strictly as before: exact unpacked size, checksum, nothing cut short and no bytes left over. Memory use must stay within the figure the tool reports, and a failed allocation must surface as the usual out-of-memory failure.

Today `ReadData` walks the data blocks of a folder. For each one it calls `ReadHeaderAt`, which checks that the header fits before the limit and that the unpacked size matches. It also refuses any block whose unpacked size is more than `kMaxDeflateRatio` times its packed size. Stored blocks are then copied piece by piece with an Adler-32 check; other blocks go to the inflate path. The manifest now carries a codec, a filter and a dictionary size, but nothing on the reading side acts on a codec of LZMA2. Such a folder would be fed to inflate and reported as damaged.

The ratio check is the first obstacle. LZMA2 legitimately packs far tighter than deflate can, so the deflate bound would reject sound blocks. I'll give `ReadHeaderAt` a ratio parameter that defaults to `kMaxDeflateRatio`, so every other caller keeps its present behaviour. `ReadData` passes `kMaxLzma2Ratio` when the folder's codec is LZMA2. Stored blocks keep their own path in either codec, since the packer falls back to storing when LZMA2 does not shrink a block.

For decoding, `lzma_raw_buffer_decode` per block would be simplest. But it needs the whole packed block in memory and sets up the decoder and its dictionary again for every block. Instead I'll keep one `lzma_stream` per folder, created lazily on the first compressed block. I'll set it up again with `lzma_raw_decoder` for each block, since each block is its own stream, and expect the dictionary to be kept rather than reallocated. Input and output then stream through `InflateBufferSize` buffers, like the inflate path, so no block is ever held whole. The filter chain is the x86 filter when the manifest asks for it, then LZMA2 with the manifest's dictionary. When the decoder is built, `lzma_raw_decoder_memusage` is compared against `DecoderMemory(m)`, and the folder is damaged if liblzma wants more than the tool prints.

Memory failures need care. I'll give liblzma an allocator that goes through nothrow `operator new`, with an overflow check on count times size. That way an unavailable dictionary comes back as `LZMA_MEM_ERROR` and maps to `core::RaiseOutOfMemory`, not an exception or abort. Every other non-OK return means damage. The decoder object itself is also allocated nothrow.

The edge cases are where a crafted block could slip through. If a call produces more than the bytes the block has left, the block is damaged. If all input has been given and a call makes nothing without reaching stream end, the stream is cut short. After `LZMA_STREAM_END`, the block is refused if any input remains unread in the stream or in the file, if any unpacked bytes are still owed, or if the running Adler-32 differs from `DataAdler`. Output goes to the router as it is made. I'll also expose a small `ReadLzma2Block` that decodes one block into a caller's buffer; its declaration belongs in the header. `<cstring>` is needed for its `memcpy`, and the build probably needs linking against liblzma, which I still need to check.

Tests should pin down several things. Folders coded with and without the x86 filter must round-trip, including blocks that fall back to stored. Every truncation of a packed block, trailing bytes after the stream, a wrong unpacked size and a wrong checksum must each be refused as damage. A block whose ratio passes the LZMA2 bound but not the deflate one must still read. The memory check has to hold against `DecoderMemory` for the largest dictionary the manifest allows.